Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and there are stray blank lines. The goal is to bring them back to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, two spots are out of line with the formatter's output. In predictionErrorPx, the variance accumulation puts the first wavelengthSlope call and the covariance lookup on one line that is too long. It should break after each multiplication operand, with the pieces aligned under the first operand. In contrast, the solveTerms signature splits start and lines over two lines even though both fit on the first, so they should be joined, leaving terms on the continuation line. Neither edit touches tokens, so the arithmetic, the early nullopt return when lines and terms differ in size or are empty, and everything else behave exactly as before.

The same kind of reflow is needed in the sibling files: long calls and initializers get rewrapped, a doc comment that overruns is split, and doubled blank lines are removed. I am applying what the formatter produces rather than hand-tuning, so a rerun is idempotent. No new test is needed. The existing suite should simply keep passing, and a formatter check should report nothing.